When a HID headset's replies stay pending and never arrive, a save on the device-settings page should still end within its own time bound, not hang until the channel's one-minute timeout. We want coverage for this case so saves stay bounded and report the setting as not written.

The timing matrix in HidHeadsetFromWelcome already covers silent devices, such as silent_after_reports 1 after the version, on PAGE_DEVICE_SETTING and PAGE_SPEED_DIAL. Each case expects kNotWritten and a bound of 20. A reply that is accepted but never completes is different: if nothing but the channel's minute-long wait ends it, the save blocks far past its budget. I want the save's own deadline to cut off each pending request. That probably needs a simulator hook such as sim::SetHidPendingForever and a check in the save path, which I still need to look at.

The new row follows the existing ones: it sets the pending-forever state on m_id, expects kNotWritten, passes false for the flag, uses a bound of 20, and leaves the other settings unchanged. The test has to pin down that the save finishes inside that bound rather than the channel's minute, and that no partial write gets reported as done.